Running `rillmark --help` lists the 14 field names of a single run but does not say what any of them means. That sends users to the README just to write one command line. The help should describe every field, its values and units well enough to write a run from the help alone.

Today kLegacyRule prints the 14 names in a comma-separated run and then points to the README. It never says what measure 0 means, which DistanceUnits codes are recognised, or what each NavType number selects. The fix is to rewrite that text as one numbered line per field, with the values each field takes. A short example and the files a run reads and writes follow it, so the help is self-sufficient. Linking elsewhere would still leave users without the text at hand.

The rewrite also has to state the edge cases. A run of commas counts as one, so unused fields must hold 0. An unknown NavType loads the tables only. EndAtCUBoundary values other than 0 or 1 produce no rows. The no-argument error text is a separate message, and its existing cases should probably stay as they are.

The test adds `--help` cases that expect exit 0 and exact substrings. One pins StartMeasure's meaning with its column alignment. Another pins the unit factors, miles at 1609.0 m and feet at 0.3048 m.